Exporting wrong questions into 做错的题.edb, and removing rightly answered questions from it, is only tested against another user's link that is already in place before the student starts. In an open shared program folder, another user can swap such a link in and out of the library's names, or its memo file's names, while the student keeps working. Nothing checks what happens then. I want every export or deletion to either land in the wrong-question library with "恭喜！" or be refused with a box that names the file. The student's private library must never be written.

Today `ExportWrongQuestions` writes the wrong answers into the library named `kWrongQuestionLibraryName` in the folder it is given. When the session's own library is that file, it instead asks whether to delete the rightly answered questions, then deletes and packs. The existing test `DeletingIsRefusedThroughAnotherUsersLink` places a foreign link once, before the call, and checks for "失败！" and "其他用户建立的链接". That only covers a link that is there from the start. It says nothing about a name that changes while an export or deletion is under way, and in a shared folder the other user controls that timing.

A single scripted swap cannot pin this down, because it cannot land at every point inside an export. So I want many exports run against someone who keeps swapping. The store's test helpers give me the pieces: `SharedFolder` is an open folder below /tmp, `LinksToSwapWith` builds links owned by uid 54321 that point at the private library and its memo, and `NameSwapper` flips them in and out as that user. The export tests for teachers use the same helpers, which keeps the two suites alike. Each test skips when the machine lacks a shared folder, when lchown needs root, or when the swapper cannot start as another user.

I run each test at two paces. Flat out lets exports collide with swaps at arbitrary moments. One round per `Tick` lets whole exports fall between swaps, so the plain "link already there" and "plain file there" states also come up. The export test does 1000 exports of three records each. The deletion test does 300 rounds, since each one asks a question and packs. Before the swapping starts, I chmod the private library to 0600. The other user then has no way to reach it except through the student's own process, so any change to its bytes can only come from the code under test.

For exports, I expect exactly one box per call. On `kExportDone` it must say "恭喜！" and I count it. Otherwise it must say "失败！", its text must contain either "其他用户建立的链接" or "换成了另一个文件", and it must name the shared folder path. The second phrase covers the case where the file was checked under one identity and then found to be another. At the end of each pace, the private library's bytes must be unchanged. The target must also have grown by exactly three records per counted success, which catches a success that actually wrote elsewhere, and a refusal that wrote anyway.

For deletions, I point `session_.library_path` at the shared wrong-question library, queue a yes, and expect two boxes, with the second carrying the outcome. That box is "恭喜！" on `kExportDeleted`, and otherwise "失败！" with one of the two phrases. I don't count rows here, because deletions shrink the library. Unchanged private bytes is the property that matters, and it covers both the deletion and the packing that follows it.

The tests need `<sys/stat.h>` for chmod and the swapper header. The production side has to hold up under this for the memo file as well as the .edb. Whether every open, write and pack in the export and deletion paths re-checks the file it actually holds still needs a look. The refusal text has to include the path, because the tests assert the shared folder is named.